Tile sources can now put an API key placeholder, "{key}", in their URL template and in their request headers. The key itself is kept apart from the stored source so it never lands in a task's project file. Today the HTTP client sends the template as written, so "{key}" goes to the server literally and keyed sources cannot be downloaded from. Requests should carry the real key in both the address and the headers. Any fetch error message that would repeat the key should show "{key}" in its place, so the key does not turn up in what the user sees or in logs.

Right now `TileHttpClient::Impl` tidies up the `NetworkSettings` it is given, such as the tile size limit, the timeout and the user agent. It then passes every URL to `Perform` exactly as it arrives. `Get` calls `Perform` with no validators, and `GetIfChanged` calls it with the known validators unless they are empty. `NetworkSettings` now carries a `Key` from `SourceNetwork`, but nothing puts it into a request. A source whose template or headers contain the placeholder therefore fetches the wrong thing.

I substitute the key at the last moment, in the client, and not earlier where the host template is built. The project file keeps the source with only "{key}" in it. Anything upstream that might be stored or shown should probably keep seeing the placeholder. Headers do not change during a client's life, so I replace the placeholder in them once, in the `Impl` constructor, and only when `Key` is not empty. The URL is handled per request in `GetIfChanged`. I make `Get` go through `GetIfChanged` with an empty `TileValidators`, so there is a single path. This should behave as before, assuming an empty set reports `Empty()`.

The helper is a small `ReplaceAll`. It does nothing when the text to find is empty. After each replacement it resumes the search after the inserted text, so a key that itself contains "{key}" cannot loop forever. With an empty key the code calls `Perform` exactly as before. When a `FetchError` comes back, I rethrow it untouched if its message does not contain the key. Otherwise I build a new `FetchError` with the key replaced by the placeholder, keeping `Status()`, `RetryAfter()` and `Blocked()`, so retry and block handling stay as they were. Only `FetchError` messages are rewritten this way. Whether other exceptions thrown out of `Perform` could carry the URL still needs a look.

Tests should cover several cases. A "{key}" in the URL should reach the server with the key in place. A "{key}" in a header value should be substituted. An empty key should leave both URL and headers as written. A failing fetch whose message would include the key should report "{key}" instead, with the same status, retry-after and blocked values. Plain `Get` should behave as it did before the change.